The Reopen submenu and the text-format items (reopen or save with an encoding, line breaks) are spliced into the File menu by helper objects after the menus are built. The File menu should be built in one place, with these entries defined along with the other menu rows. Later changes to the menus then need not chase insertion points.

Today the constructor calls createMenus() first. Only then does it create the document history and call history_->addMenu(fileMenu_, saveItem_). That builds a "Reopen" QMenu, names its action, sets its status tip, inserts it before the save item and hooks aboutToShow to refill it. Likewise a throwaway TTextFormatMenu adds its own items before closeItem_. So two objects reach into the File menu by anchor actions, outside the row-driven table that createMenus() walks. I want the menu table to own the structure and the helpers to supply only behaviour.

So the history and a text-format command object have to exist before createMenus() runs, and the order changes. The Reopen submenu row gets a fill hook that createMenus() calls once and again on each aboutToShow. TDocumentHistory::fillMenu(QMenu*) takes the menu it is given and remembers it, so reopenMenu() still works. The encoding and line-break rows forward to TTextFormatCommands through new TMainForm click slots, and refresh() runs once the items exist. The menu row definitions still need a look, so that the Reopen name, status tip and position before Save are kept. A test should pin that the Reopen submenu lists recent files at startup and again after a file is opened.